Today, asking for a PDF from an AutoCAD drawing or a Crystal Report on Linux gives only a bare "not available" error. The message should tell the user that no program on this system can read .dwg drawings or .rpt reports, so they understand why the conversion fails.

In RealStandIns the autoCAD and crystalReports factories are never set. The header comment says their slots stay empty. An empty slot probably makes the engine report "AutoCAD.Application is not available." with nothing more, so the user can't tell a missing install from something that will never work on this platform. Filling both slots with factories that throw std::runtime_error lets me attach the reason: no program here reads .dwg or .rpt. The interfaces now declare pure virtual methods, so returning some default-constructed object is not an option anyway, and a throw is the honest answer. Each lambda needs an explicit unique_ptr return type because its body only throws.

The engine-object test relies on RealStandIns leaving the AutoCAD slot empty, so it has to switch to a default StandInFactories to keep checking the plain empty-slot message. Its filled case needs a concrete subclass now that the interface is abstract. A test could also check that the real converters pass the thrown reason through, which still needs a look at how the engine wraps factory exceptions.